The simulated device's functions keep logs of every request and acknowledgement they receive, and these logs grow without limit. A long test or soak run keeps accumulating entries and memory. Each such log should keep only a bounded number of its newest entries, while tests can still read back the recent ones.

In ScanFunction::Handle, every run of zero bytes appends its length to acks_, and every scan request is appended whole to requests_. Slots and Recordings keep similar logs, and none of them is ever trimmed, so a long run grows them without end. The shared helper in sim/BoundedLog.h already caps a log at kFunctionLogLimit entries by dropping the oldest. I call AppendBounded at both append sites rather than adding per-function trimming or a separate cap here, so all functions follow one rule. Handle still updates awaiting_ and the status flow exactly as before.

The read-back accessors now return only the newest entries, so the header comments should say so. A test should push more than kFunctionLogLimit acknowledgements or requests, then check that the count stays at the limit and that the last entry is the newest one. Existing tests that read these logs probably stay under the limit, but that still needs a look.